Tables and the pending HID list grow bit by bit into megabytes, but their storage only gets partial huge-page backing. Memory from the ordinary allocator is not aligned to huge pages, so only the whole huge pages that happen to fall inside it are advised, and every doubling past the large-block size copies everything again. Reading a big file into its input buffer also takes a page fault for every page as it fills. Large, growing containers should be backed by huge pages as a whole, and the file buffer should be brought in at once.

Today roomForMore takes a plain std::vector<T>. Below kLargeBlock it just reserves. Above that it builds a second vector, reserves `want`, calls adviseHugePages on its data and moves the elements across. The advice only covers the whole huge pages inside [p, p + bytes), and malloc'd storage is not huge-page aligned. So the edges of each block stay on small pages, and each growth step is a new unaligned block. The fix that matches the code is to route the storage through allocateBlock, which already exists for blocks. It probably aligns and advises large blocks itself, but I still need to check that. A small BlockAllocator over allocateBlock and freeBlock does this. Its converting constructor and an operator== that always returns true make it stateless and interchangeable, so swaps and moves work.

With the allocator doing the huge-page work, roomForMore reduces to working out a capacity and calling reserve, with no manual move, so <iterator> can go. I make it generic over the vector type so it still accepts a default-allocated vector, which just gets no huge-page benefit. I also add a jump. Once `want * sizeof(T)` reaches kLargeBlock / 8, the capacity is raised to at least kLargeBlock / sizeof(T). This skips the last few malloc-sized doublings and lands in one aligned large block instead of copying through several sizes. If sizeof(T) ever exceeds kLargeBlock, that quotient is 0 and the max leaves `want` untouched. The usual rules still hold: the fast return when there is room, the floor of 16, at least doubling, and at least size + n.

Elsewhere, StringTable::rows_, pendingHIDs_ and pendingText_ change to vectors with BlockAllocator, and their header includes the memory header. Any code that hands these members to something expecting a plain std::vector needs a look. For the input buffer I add populatePages. On Linux with MADV_POPULATE_WRITE it rounds the start down to 4096 and madvises the range so it is faulted in with one call. Elsewhere it is a no-op, and errors from older kernels are ignored because it is only a hint. fileBytes calls it only when n + 1 >= kLargeBlock, right after reserveLarge and before the buffer is filled.

Tests should check that roomForMore keeps the contents, leaves at least n free slots, at least doubles the capacity, and lifts the capacity to a full large block once it crosses an eighth of one. They should check that BlockAllocator vectors allocate, grow, swap and free cleanly across the kLargeBlock boundary. They should also check that fileBytes still returns exactly n bytes for large and small files.